The product's registry key path "Software\Varnholt\Zephlon8" is typed out by hand in several places: settings, profiles, update-server lookup, common documents and benchmarks. The product's identity should be defined in one place so it stays consistent. Code and tests that don't concern the product should not depend on it.

The registry benchmarks open "Software\\Varnholt\\Zephlon8\\Bench" under CurrentUser only to get a scratch key for timing setText and getText. That ties a platform-level benchmark to the product's key. I'm gathering the product key, its subkeys, commonDocuments and the update-server lookup into a product config unit. The platform folders code stops reading HKLM and no longer includes the registry header. Given that, the benchmark should not keep a literal copy of the product path.

I could point the benchmarks at productSubkey, but measuring the registry layer has nothing to do with the product, so a neutral key like "Software\\Bench\\Registry" fits better. ScratchHome still isolates the hive, so the exact path doesn't matter. Both benchmarks must use the same key. The read benchmark writes "FormLeft" and reads "formleft", which keeps exercising case-insensitive lookup. No new test is needed here. The product tests cover the real key and its fallbacks.